The wine import builds its lookup tables for order numbers, countries, regions, grapes and addresses by writing raw SQL inline against the DV database. It opens queries and walks rows by column index. These reads duplicate knowledge of the schema inside the import logic. That makes the import hard to test without a live database, and other code that needs the same lookups has to repeat them. I want the import to get these keyed name lists from a shared data-layer source. Its matching rules must stay exactly as they are: first key wins on duplicates, folded names, and the kind plus name key for addresses.

Right now the TWineImport constructor creates a dv::db::Query on daMo.DbDV. It wraps a small "rows" lambda that resets the SQL, opens the query, and calls a callback per row. Through that it reads wwein (bestell_nr to weinid, ordered by weinid, skipping nulls), wland, wgebiet (name, id and land id), and wsorten. LoadAddresses does the same with its own Query over wadress and builds a key from z_he_kennz, a newline, and z_name2. Every callback reaches into q.field(n) by position. So the column order in the SQL string and the index in the lambda must agree, and nothing checks that.

My plan is to move those reads into a data-layer helper, TImportLookups in data/ImportLookups.h. It returns lists of a small TKeyedName record carrying Name, Key, and where needed Parent (the region's country) and Kind (the address marker). The import then only folds names and fills its hashes. I could keep the Query in the constructor and just tidy the lambda, but that would leave the SQL inside the import and still tie it to a live Database. A plain list of records is easier to fake and can be reused by other screens. After this, the constructor and LoadAddresses no longer use dv::db::Query, so the include of platform/db/Query.h can go. The import still takes a dv::db::Database reference from daMo.DbDV to pass along.

Behaviour must stay identical, and order is what carries it. The first-key-wins rule for m_orderNumbers, m_countries, m_grapes and m_addresses relies on rows arriving sorted by their id. So each TImportLookups function has to keep the same ORDER BY, and the order-number query has to keep filtering out null w_bestell_nr. The import still drops keys where OrderKey returns empty, and it keeps calling OrderKey on the raw name exactly as before. Regions still collect every match as a list of (key, parent) pairs under the folded name, not first-wins, so Regions must return Parent filled from g_landid. For addresses, the key order is Kind then newline then Name. Getting Kind and Name swapped in the helper would quietly break every address match, so I need to check that mapping carefully. The rewritten keepFirst now takes the row list directly instead of reading the shared query. The "name that occurs twice keeps its first key" comment still holds.

Outside this file, the new header and its implementation have to exist. TKeyedName needs the Name, Key, Parent and Kind members. Key should be wide enough to hold the values that used to come from asInteger into qint64 hashes. The build files need the new source added. It's also worth searching for other places that run these same selects, since they could share the helper later.

Tests should pin the ordering contracts. Feed lookups with duplicate folded names and check that the lowest-id key wins for countries, grapes, order numbers and addresses. Check that duplicate region names keep all their (id, land) pairs. Check that a null or empty order number is ignored. Check that an address key is built as marker, newline, name2.